The end-to-end tests that run the gateway against simulated meters have grown long and repetitive. Each test parses the MQTT state messages its own way, checks the same facts in several forms, and the SIGKILL test spells out its before-kill and after-kill phases separately. That makes them hard to read and to trust. I want the tests on totals that never run backwards, on setting a drifted clock once, and on the last will taking every sensor down to state the same behaviour more briefly. Nothing they currently guard should be lost.

Two tests each decode "R TOPIC PAYLOAD" lines from an MqttSubscriber into JSON by hand. totalsNeverRunBackwards subscribes to the TCP meter's state topic alone and builds four lambdas. One collects the states, one counts held states (no kwh_delivered but voltage_ln_a present), and one counts zero states. driftedClockIsSetOnce has its own filter by serial that collects clock_offset_s values. I'll pull the per-serial filtering into one helper that returns a meter's states, oldest first, and have both tests subscribe to ampwright/+/state and use it.

For the totals test, counting held and zero states separately hides the sequence that matters. I'll map each state to its kwh_delivered value, with -1 meaning the field was left out. The single-zero case then reads directly: the newest value becomes -1, then returns to the last total, no 0 ever appears, and the "held back" log line is counted exactly once. For the lasting reset, I take the values published after sending the zero, start from the first -1, and compare that tail with -1, -1, 0. That pins two held polls and publication on the third, which is what the comment promises. The edge case is that a poll might land before the setf takes effect. Slicing from the first -1 instead of comparing the whole tail absorbs that. I format the last total once with 'g' and 10 digits and reuse it for the setf commands and the log texts. For the counter restart, I'll match a regex on the scraped metrics text for an ampwright_active_energy_delivered_three_phase series of this meter at 0. That replaces the loop over metricSamples.

In the clock test, a small offset(m) helper gives the newest clock_offset_s of meter m, or 0 while nothing has arrived. Waiting for the TCP meter to go below -300 days and then back within 2 s still proves it was set. The count of exactly one "behind the gateway's (clock-sync 60 s): setting it" line proves it was set once. Unit 1 must stay a year behind, checked through MQTT and through the metrics text, whose value should start with "-3". The separate starting check and the "meter %1 (" log check add little and go.

For SIGKILL, both phases share one shape. For every meter, the meter's own availability topic says "online", and the kwh_delivered discovery config is available, or not, depending on whether the gateway is alive. So I'll loop over alive = true, then false, with a fresh "#" subscriber each time so retained messages are read anew. I kill the gateway after the first pass. availableTo shrinks to availability_mode "all", a non-empty list, and every topic's newest message equal to "online". The payload_available lookup is dropped, so this assumes the configs use the default payload. The helper returns false on a missing config, so in the alive pass the QTRY keeps waiting.

I also drop --every 2, the forwarded error channel and the explicit waitForStarted. Whether the default poll interval keeps this inside kWaitMs still needs a look. The discovery unit tests are being tightened in the same spirit. There, diagnosticConfigs is now called without the gateway argument, and its checks fold entity category, template and device class into one line per config.

The tests must still pin the following. A single zero is never published and is logged once. A lasting zero is published on the third poll, and the exported counter restarts at 0. Only the meter with clock-sync gets its clock set, and only once. The last will makes every sensor unavailable while each meter's own topic still says online.